The tray commands for next, previous, never-again and suspend/resume can only be reached through the tray menu. Users want to bind each one to a system-wide keyboard shortcut such as "Ctrl+Alt+Right", stored in the configuration file. Absent or empty means no shortcut.

The configuration key list holds names like kWallpaperBackend, kMultiMonitor and kOnChange, each with a short comment on its meaning and on whether a freshly written file contains it. Nothing there describes a hotkey yet, so I need four more keys, one per action. Each hotkey maps to an existing tray command, and suspend toggles with resume, so the four are Next, Previous, Exclude and Suspend. I keep one key per action, not a single combined string, so each can be edited or cleared on its own. Like OnChange, they stay out of a freshly written file, and an absent or empty value means no hotkey.

Elsewhere the tray code gets an OnHotKey entry that posts the matching command. It probably still needs a parser for strings like "Ctrl+Alt+Right" and platform registration. Tests should pin that each action posts its command and that the suspend hotkey posts resume once suspended.